The picture box in the main window replays the loaded picture on every repaint. When the picture is a heavy metafile, resizing, exposing or otherwise repainting the window stalls. Repaints should stay quick, while the picture still shows scaled to fit, with its proportions kept and sharp on high-DPI screens.

Today paintEvent clips to contentsRect and calls m_picture.draw straight into the widget's painter with the target rectangle. Every repaint replays the whole picture, however small the exposed region. For a metafile with many records or large bitmaps that replay is the cost. I will render once into a QImage sized to the target and then just blit it. The buffer is in device pixels: the size times devicePixelRatioF, at least one pixel on each side, with that ratio stored on the image so it paints crisp. Premultiplied ARGB filled transparent keeps the picture's transparent areas intact.

The cache is rebuilt only when the pixel size or the ratio changes, for example on a resize or a move to another screen. setPicture has to drop the cached image, or the old picture would stay on screen. The draw into the buffer uses a rectangle at the origin of the target's size, because the offset is applied when the image is drawn. A test should check two things: repaints at the same size do not redraw the picture, and a new picture or a new size does.